The panel test helpers carry their own way of holding the registry database's write lock from another process, used to check how a busy registry is reported. The batch program tests need the same thing, so keeping a private copy in the panel helpers means duplicated fork-and-lock code and SQLite and POSIX includes in a header that otherwise has no use for them. The panel helpers should stop carrying it. Tests in both places should share one lock holder from the platform test support, and that holder should let go on its own after a set time if a test never ends it.

Today `registry_held` forks a child that opens `registry_database_path()` with `sqlite3_open_v2`, runs `BEGIN EXCLUSIVE`, and answers 'y' or 'n' over a ready pipe. It then blocks reading a second pipe until the parent closes its write end in `release()`, which also reaps the child with `waitpid`. A failure of either `pipe` call leaves `held()` false and no child. The child keeps the lock only while that pipe stays open. If a program the test starts happens to inherit the write end, or the test never reaches `release()`, the holder can outlive its purpose, and nothing bounds how long it waits. This probably needs a look when the helper moves.

The lock is about the registry, not the panel, so it belongs beside the registry code in the platform test support. Both the batch worker test and the batch program test can then construct one holder, give it an upper bound on how long it holds (the callers pass 60), and call `end()` where they called `release()`. I am not extending this header for the batch program test. That would keep panel-specific support as the home for a registry concern, and the SQLite dependency would follow it into every panel test. Once the class goes, this header no longer needs `sqlite3.h`, `sys/wait.h`, `unistd.h` or `cerrno`. Anything else that relied on it picking those up transitively needs a check. The worker test must include `platform/registry_testing.h`.

The two busy-registry tests pin the behaviour. With `QUILLON_REGISTRY_WAIT` set to "1" and the holder's `held()` true, a run reports the registry as busy and names it, and `end()` frees the lock. In the worker test that happens from the result notice after the first document. The new holder should also get its own check that it lets go unaided once its time runs out.